Several test files each keep their own copy of the same per-channel, per-frame input generator, and some also copy the state-chunk builder. These copies can drift apart. Each should exist once, next to the tagged test audio and the routing model, so that every plugin-format test feeds and checks the same signals.

This file defines a template Input(channel, frame) that returns channel + 1 plus 1 / (frame + 3). FillInputs uses it to load every input buffer before the plugin processes the block. The comment says the value is distinct per channel and frame. It adds that in double precision it is a value that float cannot hold, so a pass through single precision would show in the output. The same template is copied word for word in the CLAP and VST3 test files.

I will move the helper into the shared tagged-audio header as DistinctInput. It fits next to Tagged and kTaggedChannels, and it is a different generator from Tagged, so I keep it separate rather than merging the two. Here I include that header, drop the local copy, and have FillInputs call DistinctInput<Sample>. The formula does not change, so the tests should produce the same results as before. The other files need their Fill(Input<…>) calls renamed in the same way. The byte-chunk helper moves into the routing model alongside this, since those files also duplicate it.